With a camera driver that answers at once without delivering a line, both camera threads spin in a tight loop and call the driver hundreds of thousands of times a second. Camera 1 also writes the valve ports while holding the engine lock, so a slow port write holds up camera 2. When FineTimer switches between line and millisecond units, objects already in flight should stay on time on the new clock. Shutdown needs a way to wait a bounded time for a camera thread instead of hanging on one that never returns. Valves must still close on time while no lines arrive.

Today `driverPass` goes straight back to the driver after a failed read. Camera 2 marks its line as seen and returns. Camera 1 takes the engine lock and runs `runEjectionPass`, which writes straight to `valves_`. Nothing pauses between reads, so a driver that returns immediately with no line turns each thread into a busy loop. The port write also happens inside the `engineLock` scope, so any time the hardware takes to accept the table is time camera 2 cannot analyse its own line.

For the polling, I add a backoff to `PassTimes` that doubles its pause on each miss up to a ceiling and resets after a line. The test pins the sequence: 10, 20, 40 up to 640 µs, then 1000 µs and holding, and back to 10 µs after `hit()`. Camera 2 sleeps the miss pause before returning. Camera 1 must not skip its ejection pass on a miss, because valves have to close on schedule even while no lines come. So it still takes the lock, runs the pass and writes the valves, and only then sleeps. On a successful read it calls `hit()` and does not sleep. A fixed sleep would be simpler, but it would either still poll too often or add latency right after lines resume. The backoff restarts short on the first line.

For the valve write, I hand `runEjectionPass` a `ValveImageQueue` as its output in place of the real ports. Under the lock it only snapshots the table into `ValveImage` copies. After the lock is released, I call `flushTo(*valves_, state_.ejection)`, which replays the images in order through `writeImage`. When `valves_` is null I pass null, as before. The queue holds four images, and when it is full the incoming image replaces the newest one. A pass writes at most two, and the newest table matters most anyway. The flush gets its own catch, since a port failure should be treated like a failed ejection pass: the next pass rewrites the whole table. The test valve outputs need a `writeImage` override for this.

Converting scheduled times when `FineTimer` flips needs the line period. `markThousandLines` already measures ms per 1000 lines into the camera's `CameraLineState`. For camera 1 I also store it into `state_.ejection.MsPer1000Lines`. The first mark of a run is measured from the clock's start rather than from a previous mark, so it is no real period. I add a `marked` flag to `PassTimes`, publish only once it is set, and set it at the end of each mark. How the ejection code actually converts with that value still needs a look on its side; the timer-switch test covers both directions at 0.5 ms a line.

`joinFor(bound)` gives shutdown a bounded wait. It polls `finished_` every millisecond until the deadline. If the body has returned, it joins, which only waits for the thread's own exit. If the deadline passes, it detaches the thread, sets `abandoned_` and returns false. A later call on a thread that is no longer joinable reports success when the thread was joined normally, and otherwise depends on whether the abandoned body has since finished. The thread body probably has to store `finished_` with release order as its last act, so that needs checking where the body is written.

Tests should show a zero-wait driver with logging off. Per camera over 300 ms, reads should fall between 10 and 3000. Camera 1 should still make at least 10 valve writes, and the line counter should stay at zero. The existing lock-contention test should keep showing camera 2 scheduling while camera 1 passes.